Scale limits and wavelengths loaded from the settings file are not checked against the limits the display dialogs enforce on typed values. A hand-edited or damaged file holding "nan", "inf" or an out-of-range top or bottom can reach the curve scale unchanged. Stored values should obey the same bounds as typed ones, so a window never opens with an impossible scale.

Today SpectrumDisplayModes carries each mode's allowed scale range as bare literals: -0.5 to 3.0 for absorbance, -1.0 to 200.0 for transmittance, 0 to 65535 for energy. That table is what the scale dialog checks typed values against. The setting keys for "Abs Top", "Trans Bottom" and the rest are plain defaults with no range, so whatever the file holds passes through. Adding a second copy of those numbers to the keys would let the two drift apart. I would rather give each range one named home, kAbsScaleRange, kTransScaleRange and kEnergyScaleRange beside CurveScale, with the same bounds. The mode table then reads .lowest and .highest from it, and the WaveLength Scanning keys and SpectrumDisplayKeys pass the same constants for absorbance and transmittance, while the energy keys pass {0, 65535}. Wavelength keys use kWavelengthRange and peak height gets kPeakHeightRange.

Non-finite text is the other hole. ParseReal, ParseStoredReal and ParseLeadingReal should treat "nan", "inf" and overflowing numbers like a word: no number, or 0 from the leading reader. Then ReadRealBox no longer needs a `current` fallback for an infinite real. It drops that parameter, and its callers and the time-scan tests change to expect 0 for "inf". Tests should cover these texts across several locales and check that FormatExactReal round-trips exact values. A settings test should probably confirm that an out-of-range stored scale does not get through as-is.